The Linear source class mixes two jobs. It talks to the network, and it also holds the pure pieces: the GraphQL query and mutation texts, alias naming, the answer types and the check that every batched mutation succeeded. Tests reach through the source class to get at those pieces. That makes the class's surface larger than its callers need and ties the text tests to it. The pure pieces should live apart from the networking class, in their own header, the same way the GitHub source is being split. Everything they produce must stay byte-for-byte identical.

Today the Linear test file calls static helpers through LinearSource directly: everyNotificationQuery, archiveMutation, readMutation, aliases and allSucceeded. It also names the nested types LinearSource::MutationAnswer and LinearSource::EntityAnswer. The implementation defines inboxQuery, everyNotificationQuery, aliases and archiveMutation as LinearSource members. Decoders such as decodeActor and decodeIssue return LinearSource::Notification types, and the AnswerCheck template is nested in LinearSource too. So the class holding the transport, the authorization and the reauthorize hook is also the namespace for plain string builders and data shapes.

The need is structural, not a bug. The GitHub side is getting the same treatment: its tests now go through GitHubSourceParts for searchQuery, searchText, wantedCount, lookupQuery, detailsQuery, PagedSearch and PullRequestDetails. They also use rig.parts() instead of rig.source() for searchResults and pullRequestDetails. Linear should match, with a LinearSourceParts that owns the texts, the answer types, the Notification shape and AnswerCheck. LinearSource keeps its constructor and network behavior.

I could leave thin forwarding statics on LinearSource so the tests do not move. That would keep two names for the same thing, and the point is to shrink LinearSource's surface. So I move the definitions and repoint every caller. The implementation file includes LinearSourceParts.h next to LinearSource.h and requalifies each definition. Unqualified calls inside archiveMutation, such as aliases(count) and the anonymous-namespace declarations helper, keep resolving once the function is a LinearSourceParts member. The pageSize referenced in everyNotificationQuery must be reachable from the new home too, probably as a member of the parts type. I still need to check where LinearSource's own request code calls these helpers. It has to qualify them or get at them some other way, and the header must stop declaring them.

In the tests, every LinearSource:: use for texts and answers becomes LinearSourceParts::, and the file gains the new include. The readMutation(20) comparison wraps onto a second line because the longer name overflows. The tests that drive the real source through its fixture, such as the paged listing and the batched archive and read runs, stay as they are. Only the expected strings they compare against come from the new home.

The edge cases are the ones the tests already pin. allSucceeded must accept an empty answer with a count of zero. It must reject a count larger than the aliases present, a missing alias, a null entity and an entity with success false. Alias lists for batches of 50, 50 and 20 must start from i0 in each batch. The read mutation must declare the readAt DateTime before the per-alias ids. The cursor variant of the notification query must add the after argument and its declaration exactly as today.

The tests should go on asserting the exact query strings, unchanged character for character. That proves the move altered nothing observable. Their value after this change is that they compile against the parts type alone. The end-to-end listing, deleting and marking-read tests keep showing that LinearSource still sends those same texts over the transport.